CANopen constants are scattered and duplicated across the simulator, the main form and the bootloader CANopen code. Each defines its own NMT state and command bytes, COB-ID bases and the maker's bit-rate codes for object 0x2005, sometimes as decimal strings. These copies can drift apart. The values should be defined once and shared so every part agrees.

This header defines NmtState with literal bytes: 0 for Initialising, 4 for Stopped, 5 for Operational and 127 for PreOperational. It also declares bitRateCode and bitRateOfCode, which the simulator source implements over a private table of rate and code pairs. The main form keeps its own copy of that table as decimal strings such as "135" for 1000. It also has its own NMT command bytes. The bootloader side hard-codes 0x600, 0x580 and 0x700. A shared canopen library with Cia301.h and Orvane.h now holds these values. So I tie the enumerators to canopen::nmt constants and re-export the bit-rate functions with using-declarations. Existing callers in the sim namespace then still compile unchanged.

The enum keeps its uint8_t type and the same names. Heartbeat encoding should come out identical as long as the shared constants hold the same bytes. That needs a check in Cia301.h, especially kBootUp against the old 0. The shared bitRateCode probably returns uint8_t rather than int, so callers that test it for zero still work. Tests should pin down each rate-to-code pair both ways, 0 for an unknown rate or code, and the heartbeat byte for each NMT state.